The opening comment of the data-grid timing run misdescribes what its steps read. It says dragging the scroll bar to the end reads the rest of the list. Each step is timed separately, so that claim misleads anyone reading its timing. The comment should say which step actually reads the remaining rows.

The header comment lists what each run times over the installment list: closing it, opening it and drawing its first screen, dragging the scroll bar to the end, Ctrl+End followed by a Page Up, and typing a payment date near the end, which stores it with one UPDATE matched by every column. It says the scroll-bar drag reads the rest of the rows. As I understand the grid's fetching, a thumb drag to the bottom probably pulls only one more block, and it is Ctrl+End that fetches everything left. Someone comparing the drag time with the Ctrl+End time would otherwise misread both numbers, so I want to confirm that against the grid before rewording.

The measured steps stay as they are, so I only fix the description. I won't change the run to make the drag read everything. That would change what is being timed rather than describe it. I'll state it this way: dragging reads one more block, and Ctrl+End reads the rest and is then followed by a Page Up. I'll keep the rest of the wording and rewrap the lines. No test logic changes.